The restart-interval tests keep their own private copies of some general JPEG test helpers. These decode a stream and treat a damaged one as null, build an all-white mask, paint a known pattern over a hole in a photo, and report the first differing pixel between two images. Other lossless-editing tests need exactly the same helpers, and copying them again would let the copies drift apart. The helpers should exist once and be shared, and the restart tests should keep the same behaviour and results.

This test file defines fullDecode, maskOf, filledOf and firstDifference in its anonymous namespace, next to helpers that only make sense for restart markers: photoBytes, intervalsOf, withoutRestart and restartCount. fullDecode runs a JpegReader over the bytes and returns a null QImage if the header fails, the read fails, or the reader reports damage. filledOf converts to RGB32 and paints a position-dependent colour over the hole, and firstDifference reports a size or format mismatch or the first pixel that differs. None of the four depends on restart intervals. Work on the Huffman coding and the per-block coefficient access in LosslessJpeg will need the same checks in another test, which is why they need to be shared now.

I'm moving the four into a shared test header, tests/app/jpegparts.h, and including it here instead of leaving a second copy elsewhere. The restart-specific helpers stay local because nothing else needs them. In the new home the functions can no longer sit in a per-file anonymous namespace. They probably need to be inline, or declared in the header and defined once in a source file. I still need to check which one the test build links correctly. The header also has to bring in what fullDecode needs, such as the JpegReader declaration, and I should check whether this file still uses any include that served only those helpers.

The bodies move without change, so every existing restart test should compile and pass with the same results. In particular, filledOf must paint the same pattern so that comparisons against earlier output still hold. A second test including the same header is the real check that shared linkage works without duplicate-symbol errors.